Three parameterised tests in the late-station test suite (StalledStation, StallsAnywhere and NoisyLine) each open with the same few lines. They start a quiet run of the unit, check whether it passes, take its results as the unit's own values, check those values, and clear the recorded events. Copies like this drift apart when one is edited. I want this step written once in the shared LateStation fixture and used by all three tests. It must keep the same checks, and a failure during this setup must still stop the test before its stalled or noisy part runs.

Today each of the three tests calls Start with its config and asserts what Device() returns. StalledStation and NoisyLine expect !failing and StallsAnywhere expects false. Each then keeps Results() in a const TTestResult named quiet, asserts that OwnValuesOrNotMeasured(config, quiet) is empty, and clears events_. The only real difference is the expected pass or fail, so a fixture method that takes the config and the expected outcome covers all three. StallsAnywhere's ASSERT_FALSE(Device()) becomes an equality check against false, which means the same thing.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE only work in a function that returns void. Inside a helper they return from the helper, not from the test. So the method has to be void and hand the results back through an out-parameter, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a unit that unexpectedly passes or fails the quiet run would let the test carry on into the stalled or noisy phase. There it would compare against half-filled or wrong quiet values and report confusing secondary failures. I prefer this to returning the result and moving the asserts back to the callers, because the point is to have the checks in one place. It does cost something: quiet can no longer be const and is default-constructed first. If the helper fails at its first check, quiet stays in that state, but the wrapping assertion stops the test before anything reads it.

The helper has to clear events_ at the end, just as the inline code did, so the events the tests later look at are only those from their second Start. NoisyLine changes config.unit.drift before the quiet run, and that stays before the call, so the quiet run still uses the drifted unit. Beyond the three call sites nothing else in the file should need to change.

This is a refactor of the tests, so I am not adding a new test. The check is that all the parameterised cases still behave as before. A quick way to confirm the fatal-failure path is to flip the expected outcome passed to the helper for one case. That case should then fail at the setup step and not at a later assertion.